The script host reads one JSON request per line, and a line can be valid JSON whose values are nested extremely deeply: a deep id, `buttons` on an `answer` request, or `equals` on a `wait` request. Copying and printing such values recurses once per level, so a single line from a pipe can probably bring the host down instead of getting an error answer. Requests nested past a fixed depth, with the request object counted as one level, should get an ordinary error answer with a null id, and the host should go on to the next line.

Today `ScriptHost::execute` calls `Json::parse` with no callback and exceptions off. It checks for a discarded result and a non-object, then copies `request["id"]` into `id`. Nothing looks at depth. The existing hostile test's line of 100000 brackets is an array, not an object, so it is answered as an error. A valid object that carries the same nesting inside a member gets through the parse, though. The `id` copy then recurses once per level, and so does any later `dump` of the answer. The same holds for `buttons` and `equals`, which are probably copied before any member check looks at their shape.

Guarding each member is the fix the code first suggests, but it misses whatever is copied before the checks, and `id` is copied first of all. Measuring depth after the parse comes too late: the value is already built, and a depth walk would recurse too. Pre-scanning the line for brackets means redoing string and escape handling by hand. The parser already reports each `object_start` and `array_start` with its depth, so I pass a callback, `refuse_deep_nesting`. It raises `bad_request` at the first container past the bound, before any of it is built, and returns true for everything else so that normal parsing is untouched. I still need to confirm that an exception thrown from the callback propagates even with `allow_exceptions` false. That flag should only cover the parser's own errors.

The bound is a new `kMaxNesting` of 64 in the header, next to `kMaxLineBytes`. Its comment says why depth is what matters. The callback refuses when `depth >= kMaxNesting`. For the top-level object the callback depth is 0 and each array inside adds one. So an id of 63 arrays is the deepest line still run, and 64 arrays are refused. The message reads "the request is nested more than 64 levels deep", built from the constant. Because the refusal fires inside the parse, `id` is never read and the answer carries a null id. That is what the tests should expect.

Brackets inside strings are not containers. The existing `get` line whose path holds 200000 `[` characters should therefore keep its old error and still answer with id 1. The bare 100000-deep array now fails on nesting rather than on not being an object. The hostile test only checks that it gets an error. Invalid UTF-8, lines that are too long, and non-JSON lines take their old paths.

In the answers-once test I add a helper `nested_id(levels)` that builds a `forms` request whose id is that many empty arrays. At `kMaxNesting - 1` it answers with `["frmTest"]`, and its id echoes back through the usual comparison. At `kMaxNesting` it gets the nesting error with a null id. This pins the exact boundary and the message text.

In the pipe test I add three valid lines, each nested 100000 deep, in the id, in `buttons`, and in `equals`. The answer count rises from 6 to 9. Answers 3 to 5 have null ids, which shows the deep lines' ids are never read. The `get` with id 2 moves to index 6 and the final `get` to index 8. Failures go from 5 to 8, and the text field still ends as "last", so the host kept going through all of them.